In the browser build, forms do not behave like the desktop build. A scroll bar moves itself and reports Change on its own, so the core never gets to set its value. A negative Max, which should give a range from Max up to 0, is not supported. Turning the wheel over the bare window does nothing, and Enter and Escape on a focused control are not passed to the form. The message box also does not get its button caption from the shared core. The web front end should report these user actions to the core the same way the desktop one does, so that both builds behave the same.

Today `WebBackend::domEvent` turns a "change" from a scroll bar straight into `Event::Change`. That means the browser widget has already moved the value by the time the core hears of it. The `EventSink` contract is now different: a toolkit moves neither the value nor the panel, and it reports a `scrollRequested` with the kind of request and where the thumb was let go. The core clamps the value, sets it and raises Change itself. So I drop the "change" branch and add a "scroll" branch. It passes `a` as a `ScrollRequest` and `b` as the thumb position. I reject any `a` below zero or above `ScrollRequest::ThumbLetGo`, so an unexpected number from the page never turns into a bogus enum. `setScrollMax` becomes `setScrollRange` and hands the low and high ends to the page's `formsScroll.setRange`. This is because a negative Max now means Max..0, and only the core's `scrollRange()` knows that mapping.

The wheel needs special care. The sink now takes an optional control, where none means the window's bare client area, and a raw delta that the core sums into notches. The old code only reached "wheel" after the `control >= m_controls.size()` guard, so a wheel over the bare window was dropped. I handle "wheel" before that guard but still require the matching `m_serial` and a sink. An index out of range becomes `std::nullopt`. I forward `a` unchanged as the delta. Whether the page reports it in the toolkit's own units, with away from the user positive, still needs a look on the script side.

Enter and Escape arrive as a "key" event. I map `a` 0 to `Key::Enter` and 1 to `Key::Escape`, and read bit 0 of `b` as ctrl-or-alt and bit 1 as a repeat. Unlike the other events, I return the sink's answer from `keyPressed`, so the page can cancel the default action when the core took the key. Any other `a` returns false. All of this assumes the page actually sends "scroll", "key" and bare-window "wheel" events for this window. The new call to the module's `formsWireWindow` with the window and its serial, made right after the window is appended, is where that wiring belongs. The script for it, `setRange` on the scroll bar object, and the extra button-caption argument to `formsShowMessage` (fed from `kMessageButton`) all have to exist on the JavaScript side too.

The tooltip logic has its own `fits` flag, which duplicates what the core should decide. I move it onto the control's `tip` object. Its `update` returns nothing when the title needs no change, a non-empty string to set, or an empty one meaning the title should be removed. `showTextFromStart` then asks `tip.fits()`. This keeps the desktop and web builds agreeing on when a box shows a tip.

Tests should check several things. A wheel over an index past the controls reaches the sink as none, and a wheel for another window's serial is ignored. A "scroll" with `a` of -1, or one past `ThumbLetGo`, never reaches the sink. A "key" returns exactly what `keyPressed` returns and decodes both bits of `b`. "change" no longer raises Change. The title is set, kept, and removed only on the transitions that `update` reports.